The Correct drift dialog can only work out a correction from cue times the user types in or from two frame rates. When another subtitle of the same video is already in sync, even one in a different language, the user should be able to pick it and have the file's drift corrected by matching cue start times. The preview line should show what matching finds and how well the cues match, or explain why there is nothing to show.

Today this file's DriftPreview turns the points or rates settings into a transform and describes what it does to the first and last cue. A match has nothing to turn into a transform ahead of time. The correction has to come from comparing the file against the reference, so the preview needs a separate entry point that takes the reference path. I'm adding MatchPreview, which calls the engine's MatchFiles with the input file, the reference and m_fps. It returns true with the correction and its confidence joined by "; ", and false with text to show in every other case. There are three such cases. An empty reference gets a prompt to choose an in-sync subtitle. A failed Status gets its message. A match that is not Found gets its Refusal, which names both files through FileName.

The dialog still needs its third radio choice, the reference field, Browse and drop, and it has to call this when the kind is kMatch. Tests should cover the empty-reference text, a file that can't be read, a refusal, and a successful description.